The simulated camera only offers its HTTP and ONVIF interfaces, so a driver that pulls video over RTSP has nothing to connect to. The camera should also run an RTSP server on a port it picks itself or on one it is given (real cameras use 554), and use the same credentials. Its streams should follow the model's settings and the ONVIF encoder configurations, so that demos and tests can exercise video end to end.

Right now Camera's constructor wires up the model, the HTTP API, the HTTP server with the authenticator, and the ONVIF credentials. Start brings up HTTP and sets the ONVIF base address. Stop only stops HTTP. The RTSP server already exists. It can now take a listening port, and it can take a resolveStream callback that DESCRIBE calls with the URL path; a false return gives 404. So the camera mostly needs to own an RtspServer and a CameraStreams object built from the model and m_onvif. It then points resolveStream at m_streams.Resolve. That is better than filling the server's static track list, which could not track encoder changes made over ONVIF. The RTSP port and user name/password come from CameraOptions, next to m_auth.Configure.

Some ordering matters. m_streams must come after m_onvif and before m_rtsp among the members, because it is built from m_onvif and the RTSP callback uses it. The multicast base port either comes from the options or, when it is 0, from binding a throwaway UDP socket to port 0 and reading LocalPort(). That port is probably free and nothing more, and it falls back to 0 if the bind fails. If the RTSP server fails to start, for example because 554 is taken, Start has to stop HTTP again and return false rather than leave a half-running camera. Stop shuts RTSP down before HTTP. Tests should check that RtspPort() is non-zero after Start, that DESCRIBE with the configured credentials works, that an unknown path gets 404, and that a busy RTSP port makes Start fail with HTTP stopped.